The source files don't follow one layout consistently. Some free functions sit on a single line while others of the same size are spread over several. Short loops are sometimes jammed onto the line with their header. Long signatures and lambda calls wrap in different ways from file to file. I want one layout applied everywhere, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, the lowercase table builder runs both of its short for loops on the same line as the loop header. The small free functions lowerByte and capped each fit their whole body on one line. Nearby code in other files does the same with contains, slotIndex, generationOf, notify, freeSubtree and clear. Yet the short if statements, such as the 0xD7 skip in makeLowerTable, and the small member functions defined inside class bodies, such as count and kind, are already in the shape the rules want. That tells me the rules to settle are narrower ones. Free functions should not fit on a single line, while functions defined inside a class may. A loop body always goes on its own line. Long parameter lists and lambda arguments wrap at a fixed width, as in insertSorted and its upper_bound call.

I will apply the formatter across the tree in one pass rather than editing files by hand, so the result is reproducible. The risk is purely cosmetic, so nothing in the logic should move. The table contents, the case folding of 0xC0 to 0xDE apart from 0xD7, and the substring cap all stay as they are. The existing tests, including the new escape-stripping and receive-pipeline cases, should pass unchanged. Running the formatter again should produce no further changes.